Config.db and kod.db hold settings and code, but they are created or copied in with ordinary permissions, so other users on the machine may be able to read them. They should be readable and writable by the owner only when they are first made or installed. A copy that has been loosened since should be tightened again at the next start.

Today createTableFile makes each table file with default permissions. installStarterFiles copies starter files and only adds WriteOwner to whatever mode the copy has, so a world-readable starter settings or code file stays world-readable. The fix belongs at the points where these files come into being. When a new table's schema is marked owner-only, I restrict its file after the create and index statements run. When a copied starter file's relative name is in the owner-only list, I restrict it in place of the WriteOwner bump. Other starter files keep the old behaviour. Because a user can also drop in a file copied from elsewhere, startup re-applies the restriction once setup has finished. A failure there should not stop the program, only surface a message.

The test should create a temporary catalogue and check that Config.db and kod.db carry exactly ReadOwner|WriteOwner. It masks out the user bits, because they mirror the owner's. Then it should widen both files to group and other read, run setUpDatabase, and check that they come back owner-only.